The report reader's comments say it hands out "runs" of whole lines, but "run" now means one BLAST run: a program line and what follows it up to the next. The reader's documentation should describe its output without that clash, so the two meanings don't confuse readers.

The reader's header describes its output, and the doc comment on its next-lines call, as "runs of whole lines". The layout reader's header now defines its vocabulary. A run is one BLAST run. A stretch is the bytes of the file one thread takes, and a piece is what it converts of them. A part is the up to 128 KiB of lines marked and read at once. With that, calling a batch of lines a "run" in the reader is misleading. The layout reader's `read_lines` comment gets the same rewording.

I considered calling the batch a "part". But a part is tied to that 128 KiB limit, while this reader reads blocks of `block_size`, so that claim might not hold here. Plain "whole lines" is accurate and claims no size. The meaning otherwise stays the same: each line ends in LF, the report's last line may lack one, the batch is empty at the end, and a read failure comes after every whole line read before it. Behaviour doesn't change, so there is nothing new for a test to pin down. I should still grep for other places that call a line batch a "run".